Seeking in the DVR player has no tests that pin its behaviour down. Nothing checks where a seek lands against the index, what happens on files with an empty index or an index entry pointing into the header, whether long recordings (around ten hours) compute their target without overflow, or what state the player is in after seeking while playing, fast-forwarding, dragging the thumb or stopped. Nothing checks that H.264, whose pictures come out one record late, does not show a stale picture after a seek. I want these behaviours specified so that regressions are caught.

The player exposes SeekToSliderPosition(code, position). It returns the target time and leaves the player in some state, and the reader acts on the request at the next record boundary. From the cases I plan to pin, the slider runs to 1000 at the file's duration, so 500 on a 90000 ms file means 45000. The index rule is that a seek lands on the first entry whose time plus 5 s is above the target. An entry at 40000 does not qualify for 45000, because 45000 is not above 45000, but 50000 does. A target of exactly 90000 lands on 90000. I don't know that every part of this holds today, so the tests decide, and some reader or player code may need fixing once they run.

The overflow case matters most. A ten-hour head is 36000000 ms. Multiplying that by a slider value of 999 before dividing overflows 32 bits, so the target has to be computed in 64 bits to come out as 35964000 and land on the last entry. I add a midpoint case at 18000000, which must land exactly on the 18000000 entry. Both use entries every hour.

The edge cases are these. A target past every entry, with duration 200000 on a file that ends at 90000, leaves the position alone, so the next step shows 10000, the picture after the one already shown. An empty index behaves the same way. An index entry at offset 50 points into the head and must be skipped rather than jumped to, so slider 0 still gives the real first record. To keep each case legible I write files in which every record is the same MPEG-4 key picture with its own time. The picture shown then tells me where the seek went through its timestamp. The writer adds an index entry per record unless the case asks for none.

For the paused cases I start the player, hold it at the sink gate after the first picture, pause, and release. Then I seek, step once, and poll until the player is Paused again. I check that exactly two pictures came out, that the last one has the expected time, that GetPlayPosition agrees, and that nothing reported the end.

I also cover the state a seek leaves. While playing, the player stays Playing, and the next picture is the seek's, so the full sequence is 0 and then 50000 through 90000. While at kSpeed16X the seek pauses. With kScrollThumbTrack the seek reports 45000 but does not move, so all ten pictures still play. Users pass that code by name. While stopped the state stays Stopped, and the next StartPlaying begins at 50000.

H.264 is the subtle one. The decoder emits pictures one record late. After a seek it must not hand out a picture decoded from the old place as if it came from the new one, so the decoder has to be flushed or reset on a seek, which probably means a change in the reader or decode path. I use the v2-h264 fixture and compare against dvrtool's frames. I stop after four pictures, pause, seek to 0, and step until exactly one new picture appears. It must equal the file's first frame and carry time 40, because it comes out with the record after it.